When a name is defined twice, the assembler says "'X' defined twice (also on line N)". Inside a FOR block the same source line is repeated, so N can be the very line the error is reported on. The message then points back at itself and reads like a bug. When both definitions come from the same line, the message should say that the line is repeated. Label and EQU duplicates should read the same way.

In the label collector, a local DefinedTwice helper builds the text from the name and the other line only. The collector reports a label that clashes with an equate at whichever of the two lines is later, or at the equate's line when the two are equal. It reports a repeated label at the later label's line. The EQU definition code elsewhere builds the same string inline. Neither place's text uses the line it reports on, so neither can tell when both lines are the same. That is what a FOR block produces, because its body lines repeat with the same line number.

I'll replace both copies with one shared inline helper next to TRedcodeName. It takes the reporting line and the first line. It keeps the "(also on line N)" wording when they differ and says "(its line is repeated)" when they are equal. Sharing it keeps labels and equates consistent, so the equate code has to change too. Which line each error is reported on stays as it is. In the equal-line label-versus-equate case, both arguments are then the same line, so it reads as repeated. Tests should cover three cases. A label inside a FOR block should give the repeated wording. A duplicate on distinct lines should still name the other line. A duplicate EQU should use the same text.